The editor widget in the parameter-set window, and the number text helpers it relies on, carry a "Vb" prefix that says nothing about what they do. Give them descriptive names that say they format and read number text. Update the window, its header and its UI tests to match. How the window and its editors behave must not change.

Today the Pset window builds its value editors as VbNumEdit. This covers the selector neCurrentPset, the percent editor NeTqPer and the editors_ array filled by addEditor. The widget's textFromValue calls base::vbNum, and the tests parse record fields with base::vbVal from base/vbrules.h. The "Vb" prefix is unclear to anyone reading the code. I am renaming the widget and its header to NumberTextEdit and numbertextedit.h. The helpers become base::numberText and base::textValue in base/numbertext.h. This is a pure rename. Constructor arguments, setEntryDecimals, entryValue, validate, stepBy and the NumEdit::userEdited connections all stay as they are.

Every user has to follow the rename. That means the forward declaration and member types in the frmPset header, and the includes and constructions in its source. In this test fixture it means the include, the using-declaration, the edit() helper and type(). The widget's own unit test gets the new name too. Other callers of the base helpers probably exist and still need a grep. The widget keeps a member named numberText(const QString&), which would shadow base::numberText inside the class. The call in textFromValue is qualified, so it stays unambiguous. The existing tests should keep passing unchanged: findChild lookups by object name, and text round-trips matching base::numberText.